The "cannot be written to" read-only notice is laid out differently from the neighbouring CDROM read-only notice: it breaks after the first sentence and has no double space between sentences. Both notices should share one layout, so the user sees a consistent dialog.

In TFileManager::Open, when a document ends up read only and we are not saving, one MessageBox call picks between two texts on cdRom. The CDROM text uses hard `\r` breaks inside each sentence ("because it is\rbeing opened…", "save any\rchanges…") and two spaces after the period. The non-writable text breaks only after "written to." and uses no double space. So the same dialog wraps differently depending on why the file is read only. I could drop the `\r` characters and let the dialog wrap the text itself. But the CDROM text shows that the breaks are chosen on purpose. So I keep hard breaks and reflow the other text the same way: a break after "because it", another after "save", and two spaces before "Use".

Only the layout changes. The wording, the Information kind and the Ok button stay the same, and the CDROM branch is untouched. Tests compare the exact string, so the ReadOnlyMediaTest expectation on prompts.Messages.front().Text and the MainFormTest Shown check both need the new text, including the `\r` positions and the double space. Those tests should keep checking that ReadOnlyMode is 1 afterwards.